Every test fixture that needs D-Bus starts its own private session bus: the pane tests, the cross-process preferences test, the instance handover tests, the desktop tests and the settings-window benchmark. That is duplicated setup, and each fixture ends up with its own bus. Bus-dependent tests should instead run inside one private session bus that the harness provides, and should fail with a clear message when they are run outside it.

Right now PaneTest owns a PrivateSessionBus member, m_bus. SetUp asserts that it is running and reports its failure text. programEnvironment() builds on m_bus.environment(), and openWindow() hands m_bus.connect() to the PreferencesNotifier. The other bus-using tests and the benchmark each do the same thing on their own. OnDesktop even starts a static bus and exports DBUS_SESSION_BUS_ADDRESS by hand so that GIO and the viewers don't start their own. Because the bus lives inside each fixture, the address varies from test to test, and child programs only reach it when the environment is passed along explicitly.

The plan is to have a harness script, tests/harness/with-session-bus, start the bus, and to add a small SessionBus helper that has isPrivate() and connect(). SetUp then asserts SessionBus::isPrivate() with a message naming that script, which catches tests run straight against the desktop's bus. The child environment becomes QProcessEnvironment::systemEnvironment(), because the inherited DBUS_SESSION_BUS_ADDRESS already points at the private bus. The XDG_CONFIG_HOME and XDG_STATE_HOME overrides stay as they are. The m_bus member probably has to come out of PaneTest.h. The ctest registration and bench/pane/run probably need to wrap their runs in the harness. One test should confirm that a started kestrova service still registers com.dovrane.Kestrova on the bus the fixture connects to.